The main form builds its two "Open … Session" commands (1 To 1 and N To 1) from two copies of the same code. Each asks for a file with a dialog, then opens the chosen session in its wizard. Each copy also spells its caption out again for the hint and the dialog title. That makes the pair easy to let drift apart, and a third session kind would mean a third copy. I want one shared path for "pick a session file, then open it". Menu text, hints, dialog titles, filters and the behaviour on cancel must stay exactly as they are. A leftover unused caption constant should also go.

Today `CreateActions` wires `Open1To1Session` and `OpenNTo1Session` through nearly identical lambdas. Each passes the same string to `AddCommand` as both caption and hint. Each calls `QFileDialog::getOpenFileName` with that string as the title and a session-specific filter ("1 To 1 Rdf Import Session (*.rif)" or "N To 1 Rdf Import Session (*.rin)"). When the returned name is not empty, each hands `name.toStdString()` to the matching member. The only real differences are the command, the caption, the filter and which member gets called. Separately, `kWaitsForWizard` sits in the anonymous namespace and looks unused. I'll confirm that with a search before deleting it.

I'll add a private helper on `TMainForm`. It takes the command, the caption, the filter and a pointer to member of type `void (TMainForm::*)(const std::string&)`. It calls `AddCommand` with the caption twice and connects `triggered` to a lambda that runs the dialog and then calls `(this->*open)(name)`. I considered a `std::function` parameter or having each call site pass its own small lambda. Both would leave the dialog-and-empty-check boilerplate, or a capture of `this`, at every call site. The member pointer states exactly which opener runs and keeps each call site to one line. It does require both open functions to take `const std::string&`, which I need to check in the header.

The one detail that matters is lifetime. The helper receives the caption and filter as `const QString&`, bound to temporaries made from string literals. The lambda therefore has to capture `caption` and `filter` by value, not by reference, or it would read dead objects when the action fires later. The helper's declaration goes in the header's private section next to `AddCommand`. A cancelled dialog still returns an empty name and nothing is opened, just as now.

This is behaviour-neutral, so a test should pin down that nothing visible moved. Both actions should keep the same text and hint. Triggering an action whose dialog is cancelled should open no form. If the test setup lets the dialog be bypassed, a picked `.rif` should reach the 1 To 1 opener and a `.rin` the N To 1 one, not the other way round.